During chart play, a very slow tempo can go a long time without producing any logic step. In that stretch the game does not notice window messages or the Escape, F11 (retry) and F12 (back) keys, so the player is stuck on the play screen. Closing the window and using those keys should work at once, whatever the tempo.

Today the play loop in playChart handles window messages and the escape/retry/back keys only inside the callback passed to runDueSteps. That callback calls pumpMessages, and readStepInput reads those keys along with the lanes before runLogicStep. When the tempo is slow, elapsed time can pass without any step falling due, so the callback never runs. Nothing then pumps messages or looks at the end keys, and the player cannot leave. I want the number of steps from runDueSteps. When it is zero, I pump messages myself and set quit if that fails. If not quitting, I read just the end keys and apply them to play.

To do this I split the key reading out of readStepInput into a readEndKeys helper. readStepInput then builds on it and adds the lanes, so the per-step path still reads the same keys. I don't want to force a full logic step with no step due, because that would disturb timing and judgement. I need an applyEndKeys that sets play.endState from escape/retry/back the same way a step would; I should check how runLogicStep handles them now so the behaviour matches. runDueSteps has to return the step count if it doesn't already. A test should cover a tempo so slow that no step is due and check that Escape, F11 and F12 still end the play, and that a failed message pump still returns kQuitResult.